The project-opening and closing code and the configuration reach directly into the database global and the person-selection functions. Core code should depend only on a narrow link to the open database, so that the core no longer pulls in the database headers and can be tested without a real database.

Today OpenProject and CloseProject include db/AhnenDB.h only to test whether the AhnenDB global is still set when a close fails. That test decides whether Config gets reset. The configuration does more: it constructs and resets AhnenDB itself, reads KeywordTableCreated, and calls LoadDatabaseSelection, SaveDatabaseSelection, ClearSelection and SetSelectionChanged. The definitions of AhnenDB and Config also sit in the configuration's file.

I'll put these behind an IDatabaseLink reached through DatabaseLink(). The alternative is to keep the null check and hide only the include, but that still leaves the global as the contract. The link's IsOpen replaces the null check here and keeps the same meaning. The two globals move to the link's file, with AhnenDB still defined before Config. That order must hold, because the configuration's destructor calls Release and has to find AhnenDB still alive through exit(). Close should do nothing when no database is open. A test should use a fake link and check that a throwing close resets Config only when IsOpen reports false.